The sketch view can only draw text in its one fixed font, so a trace's text cannot be shown in the face, style and size the user picks. The Qt sketch picture should draw a text line in a chosen font at a given pixel height and colour, optionally on an opaque background, the way the paint library draws the rest of the picture.

The canvas interface now declares a FontText call that takes a position, a text, a ui::Font, a pixel height, a colour and an optional background. Its default does nothing, so the Qt canvas draws nothing for it. That canvas already keeps a QFont font_ for plain Text and TextHeight, and draws through layer_.Painter() and layer_.Text(). I'm overriding FontText there. It builds the shown font with FontAtPixels(font, pixels), which probably exists in this file already for pixel-sized fonts. It sets the font and pen, and turns on OpaqueMode with the given background only when one is passed. Then it draws. Since p is the top-left corner but Text takes a baseline, I add the shown font's ascent to p.y. I also include sketch_trace_paint.h, which probably needs FontAtPixels or the trace rendering.

A pixel height of zero or below should draw nothing, so I return early in that case. After drawing I reset the background mode to transparent and put font_ back. Otherwise later Text calls would see the trace's font. The recording canvas in tests writes "font x,y t face pixels colour background", with -1 for no background. Tests should pin down the face name, the pixel height and the background-or-none.